When extraction of the appended payload fails partway, the files already written stay in the extraction folder, and the launcher cannot tell them apart from a whole payload. A truncated or corrupted archive is only caught if its structure happens to break. Entries whose chunks are skipped, repeated or out of order are written out as if nothing were wrong. Paths too long for later steps and folders that refuse a file are reported as a damaged archive. Extraction should verify the archive before trusting it and leave nothing behind when it fails. It should also report why it failed, so that the user sees the right message.

Today `ExtractEntries` reads the first entry before the loop and then works through the entries. A zero data length counts as success. Chunk index 0 closes the previous output and opens a new file from the header name. Any other entry is appended to whatever file is open. Nothing checks that chunk indices follow one another, and nothing checks that the bytes read match what the archive was built from. A run of well-formed but wrong entries therefore extracts "successfully". When something does go wrong, the loop breaks with `kUnreadable` and leaves every file it wrote. A failed `fopen` falls into the `!output` test and also comes out as `kUnreadable`, which blames the archive for what is really a folder problem.

I want every entry checked before its bytes are written. `ReadEntry` gets a seal to feed as it reads, and each data entry goes through `CheckEntry` for chunk order. The end record goes through `CheckEnd`, and only a sound end makes the result `kExtracted`. Checking only at the end would be simpler, but then bad bytes would already sit on disk. Checking per entry stops early. The whole-archive proof still has to wait for the end record. To make this work, the single read moves into the top of the loop, and `result` is reset to `kUnreadable` on each pass, so any early break reports damage unless a branch says otherwise.

Because the full proof only comes at the end, files written before a failure must be taken back. I keep a list of the names this run creates and remove them when the result is not `kExtracted`. Before opening a file I probe whether it already exists. A file that was there before is not this run's to delete, so only new names go on the list. A name written a second time is found to exist by then, so it is not listed twice.

Two failure causes get their own results. If `fopen` fails on a name that passed `IsSafeFileName`, the folder is what refuses it, so I report `kFolderOrWrite`. Path length gets a configurable limit. The default is 0, meaning no check, and an empty destination folder also skips the check. Otherwise the destination length plus one plus the file part length must not exceed the limit, or the result is `kPathTooLong`. The separate empty-name check can go, because an empty file part probably fails `IsSafeFileName` anyway. I still need to confirm that.

The launcher sets the limit to `MAX_PATH - 1`, since opening, scheduling and removing later all take paths of that size. On any failure it removes the extraction folder, falling back to deletion at restart. It then picks a message per result: extract failed, path too long, or damaged archive. The restart-deletion code is pulled into a helper so both paths share it. The fuzzer has to pass a seal to `ReadEntry` and should trap if a failed extraction leaves anything in its output folder.

Tests should cover: skipped and repeated chunks, a continuation of an earlier file, and a damaged later entry all failing with nothing left; an existing file surviving a failed run; a path over the limit giving `kPathTooLong`; and a refused open giving `kFolderOrWrite`.